The undo/redo test carries its own copies of helpers that other window tests need too: preparing a temporary working folder with a collection, opening the main window, picking a series and album, and summarising what the window shows. Each test also has to remember to put message boxes in automatic mode. Picking an album by row number hides which album is meant and breaks when the sort order changes. I want these tests to share one common set-up so they stay consistent, pick albums by title, and cannot forget the message-box handling.

Today the undo test builds everything itself. Each test function creates a DossierTravail, writes the file with ecrireCollection, then constructs a Phylacto on the stack. A local choisir finds a series in LstSerie by exact name and, given a row, sets the current cell of LstAlbum. A local etat records every field of every album, the four series lists, then walks every QListWidget, the four counter labels and the sorted titles of the album table, with the table line last. initTestCase turns on Boites::setAutomatique. The desk test has its own Scene struct doing much the same, and a new file test needs the same setup, so three places drift apart.

I'm moving this into a shared support fixture. DossierTravail keeps its job but its constructor now also switches message boxes to automatic and calls Boites::oublier, so no test can forget, and the initTestCase here goes. Scene is built from the collection lines and writes them through collection(), with ouvrir() returning the window, choisir(serie, titre) picking by title and resume() giving one line for what the window shows. The desk test then becomes a Bureau deriving from Scene, adding its cover image before calling Scene::ouvrir().

Picking by title instead of by row is the main readability gain. The first test used to rely on a comment saying row 1 in volume order is Arctic Nation; now it just names Arctic Nation. In retourAuPointEnregistre the first pick is Quelque part, as row 0 was. The second pick used row 0 again after two deletions, a save and some undoing; I name Ame Rouge there and have to confirm that this is the album the old row 0 actually selected at that point, otherwise the test quietly changes meaning.

etat keeps the catalogue part (album fields and series lists) but replaces the window part with scene.resume(), appended last. I could have kept the hand-written walk over list widgets, labels and table, but that would duplicate what resume already formats for the file test, and one shared summary means one definition of "what the window shows". Keeping it last matters: the redo comparison uses mid(0, apres.size() - 1), dropping the final line, because after a redo the window shows the album where it went. That used to drop only the table titles; now it drops the whole window summary, so after redo the series lists, counters and selection are no longer compared, only the catalogue lines. Undo still compares the full etat including resume against avant, so the window is checked where it must return exactly.

Ownership changes too: Scene holds the window, so tests take a Phylacto& from ouvrir() and keep calling suppAlbum, save and nouvelAlbum on it, while declencherAction stays as is. etat now takes the Scene and reaches the catalogue through scene.fenetre. The include switches from dossiertravail.h to fixture.h here and in the desk test.

What the tests must still pin down: each action's undo text, that undo restores the full state including what the window shows, that estModifie goes false on undo and true on redo across two rounds, and that returning to the saved point clears the modified flag while an album added outside the stack stays unsaved.